Saving the shared appointment file can still overwrite another station's version. Where the file's modification time was set back (as `cp -p`, `touch -r` or an unpacker leaves it), the file looks older than one tick of the disk's clock. If another program then rewrites it with the same length within that tick and sets the modification time back again, inode and modification time stay as they were when we loaded. Our save then takes the file as unchanged and replaces the colleague's appointments. The save must refuse in that case, just as it already does for a plain same-second overwrite.

The existing test for a same-length version written within one tick runs on ext4 with second-resolution times and on FAT. It writes the loaded content, records the file's state with `store::TerminDateiStandLesen`, and overwrites the file with other bytes of the same length. If inode and times still match what was recorded, the save must not replace the file. That covers a writer that stays within one second. It does not cover a file whose modification time lies in the past. Store logic of this kind probably treats an old enough file's identity as standing for its content, so it can skip a second read. A program that sets the modification time back makes the file look old, and a later writer doing the same leaves nothing in the modification time to tell the versions apart. The change time is the only time no program can set, so the decision has to rest on it. I still need to check the store code to see exactly which time it compares now.

For the test, I add a case to the loop: ext4 with seconds, where the modification time is set back a minute with `utimensat` after each write. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The cases become a small table of file system plus a flag, so FAT keeps only the plain case. Setting the time back only matters on a file system whose change time stays reliable, and ext4 shows that clearly. I keep ext4 first, because a machine without /dev/fuse skips the test at FAT. The scoped trace gets a suffix so the two ext4 runs can be told apart. Both ext4 cases use the same mount point, which works because each `Einhaengung` ends with its loop turn.

I also record the known state through `store::TerminDateiLesen(datei, &bekannt)` instead of the separate state reader. That way the test uses the state a real load keeps, which is what a save later checks against. A separate stat could disagree with the load on exactly the question the test asks.

The retry loop stays as it is. Both writes must land in one tick, and the state read after the second write is compared with the loaded one. A tick that passed in between means another attempt. With the time set back, the modification times agree by construction, so the retry depends on inode and change time. `utimensat` must succeed, or the case proves nothing, so I assert it.

One other test is affected: the strace test that loads and saves a file six folders down. It made the file look a minute old by setting its modification time back, expecting the load to trust the file's identity. Under the new rule, a time set back should not buy that trust. Instead, the load there runs with the clock a minute ahead through libfaketime, leaving file times unfaked, so the change time really lies a minute before the load. That test should still show one walk of the path each for load and save, and a single read of the file.